The results area's statistics panel shows the analysis cells exactly as they come, as one run of entries, with every stored digit. The summary figures and the score bands should appear as two separate groups of label and value, with numbers rounded for display. Header sort arrows should match how the grids are actually sorted.

Right now `ResultsArea` keeps the analysis output as a single `std::vector<StatisticsCell>` in `m_statistics`, and the panel is drawn from those raw cells. Figures and score bands are mixed together, and numbers keep every digit, which makes the panel hard to read. I will replace that member with two vectors of a small label/value pair held as `QString`: `m_statisticsLeft` for the figures and `m_statisticsRight` for the score bands. A `fillStatistics` step builds both from the cells once, when the analysis loads. I format at that point rather than every time the panel is drawn, so the display code only places text. This probably means `reloadAnalysis` and `fitStatisticsWidth` have to be reworked to use the two sides. The display helpers in the source file show at most two decimals, and any cell that is not a plain number, such as a blank or a word, appears unchanged.

Sorting follows a shared sort-direction flag. `sortOrder()` turns that flag into a `Qt::SortOrder`, and `resetSortArrows()` clears stale header arrows, probably on reload, since old arrows would no longer describe the rows. Tests should check that values are rounded to two decimals while text passes through untouched, that the figures and the bands end up on the correct sides, and that the arrows are cleared after a reload.